The emulated registrar's report commands (free resources, print report, the two periodic reports, goods report, additional report, clear goods base) currently take a request with any number of fields. The emulator should check each request's field count, as the real device does, so that tests catch malformed requests instead of letting them pass.

Right now registerReports binds each report command code to its handler through table.add with only the code and the function. Nothing tells the table what shape a request has, so a handler receives whatever Fields arrive. A request with a field missing or an extra one can then run in the emulator even though a real registrar would refuse it. I want each registration to carry the field count the command expects, so the table can check it once in one place rather than in every handler. The counts follow the payloads the tests already send. PrintReport takes password and report type ("482913;5;"), so 2. ClearGoodsBase and FreeResources take just the password, so 1. GoodsReport takes three values, so 3. The periodic and additional reports take 4.

HandlerTable::add has to take this third argument and enforce it, probably with an error reply when the count is wrong. Other registration sites will need their counts too, and that still needs a look. Tests should check that a request with the wrong number of fields is refused, and that the real senders still pass, including the goods-base clear, matched by its code 0x3B.